The three block kinds that hold a nonce, a payload and a signed trailer (the BL2 core blob, the DDR firmware data and the chipset init params) each carry their own copy of the same accessor interface and the same fixed-layout implementation. They differ only in the item type and which field holds the payload. Belm also builds its item by hand rather than through the existing per-family item layer. I want one shared definition of this behaviour, so that a fix or extension to any block lands in all three, and Belm built like the other item-backed families. Nothing observable should change.

Today BlobBL2CoreBase derives from Base and declares setDataBuffer, size, and virtual randomNonce, payloadSize and payload, plus a public shared_ptr item that is null for the fixed families. BlobBL2CoreFixed overrides all five. It stores total_ and payload_, returns data() as the nonce, and returns data() + 16 as the payload, or nullptr when no buffer is set. Its setDataBuffer only calls Base::setDataBuffer, because there is no item. DDRFwDataBase and ChipsetInitParamsBase repeat this shape line for line with their own item types. The only real differences are the item class and the fields struct member that marks the payload: payload for the BL2 core and DDR data, payload_d for the chipset params.

Because the variation is just a type plus a member, a class template fits. PayloadBlock takes the item type and a pointer to the payload field, and PayloadBlockFixed wraps a base and supplies the total/payload fixed behaviour. Each existing base becomes a thin subclass that keeps its name, its protected default constructor, and, through an inheriting using-declaration, the item-taking constructor. I keep the three base names instead of using the template directly. That way the Fixed classes, the per-family item layers and any callers that name BlobBL2CoreBase keep compiling, and the protected constructors stay protected. A single non-template base was another option, but it would still need per-type item handling, and the member-pointer parameter removes that.

BlobBL2CoreFamilyBelm currently derives from BlobBL2CoreBase and calls data::ItemKRVBlobBL2Core<profile::KRVFamilyBelm>::make(scheme) itself. The item-layer template BlobBL2Core<Family> already exists for this purpose, so Belm should derive from BlobBL2Core<profile::KRVFamilyBelm> and inherit its constructor. That removes a second copy of the construction logic. I need to confirm that BlobBL2Core's constructor takes the KRVScheme and is explicit, so the public signature does not change. The same holds for DDRFwData and ChipsetInitParams, where Belm currently reads ddrFwPayloadSize and chipsetInitPayloadSize from the profile by hand.

Other parts have to change with it. The out-of-line definitions of setDataBuffer, size, randomNonce, payloadSize and payload for all three bases probably sit in source files and must go, or move into the new header. Each Fixed constructor's definition must now pass total and payload to PayloadBlockFixed, since total_ and payload_ no longer live in the subclass. It must keep the fatal check on the scheme. The new header must include Base and the item headers it relies on.

A test should pin the fixed layouts. For ardo's BL2 core, size() must be 0x1F7F0 and payloadSize() 0x1F3A0. The nonce must sit at offset 0 and the payload at offset 16, and payload() must return nullptr before any buffer is set. For Belm, size, payload offset and payloadSize must match what the hand-built item produced before, for each scheme it accepts.